RealPlatform takes optional desktop handlers, plus an owning pointer and a reference to pick between them. That is more machinery than it needs. It should simply show pages in this system's browser and be built with no arguments. The opener helpers' bare true/false for running executables should also read clearly where they are called.

Today the constructor takes a DesktopHandlers pointer. When it is null, RealPlatform makes its own SystemDesktopHandlers in ownHandlers_ and binds handlers_ to whichever one applies. That forces an out-of-line destructor and a forward declaration, and makes anyone reading the class trace the ownership. I am dropping the injection and keeping a SystemDesktopHandlers member by value, browsers_, which openDocument uses to show pages. The header then includes WebBrowser.h directly, and the implementation file no longer needs it. Any caller or test that passes its own handlers has to be reworked, and those still need a look.

While I am here, the bool run in openTarget and openExistingFile becomes an Executables enum with Run and OpenAsDocuments, so shellOpen reads Executables::Run. A test should check that an executable runs only under Run, and that documents, folders and addresses always go to the opener.